The F06YAF (dgemm) benchmarks only run at sizes 64, 256, 1000 and 2000. They skip the common mid-range case near n = 100, so performance at that size is not measured. Please add n = 100 to the gemm benchmark sizes.

In register_all, the gemm benchmarks F06YAF_NN and F06YAF_TN, plus whatever else sits in the same loop, are registered for each n in {64, 256, 1000, 2000}. The third argument to add is n <= 1000, and the comment says the reference BLAS takes seconds per call at n = 2000. So that flag probably controls whether the reference implementation runs. The jump from 64 to 256 leaves a gap right where small-to-medium matrices are typical. It is also where blocking or threading thresholds probably change behaviour.

The simplest fix is to put 100 into the initializer list between 64 and 256. That keeps the list in ascending order, so results stay sorted by size. Since 100 <= 1000, the reference implementation still runs at that size, and the cost is small. Nothing else in the registration changes. The check is that the gemm benchmarks now appear at n = 100 alongside the existing sizes.